Failures in TAVRO_1D look the same as routine notices today. A missing help file or a bad value is shown with an information or warning icon instead of as an error. There is also no general way to ask the user to pick an existing file with a given title and filter. Users should be able to tell real errors apart from news at a glance.

DialogPrompts has only inform, which always shows QMessageBox::information with the "TAVRO_1D" title. Whatever goes through it looks like news, even when it reports a failure. Other places pop warnings directly: the value dialog's refuse and the help window's inform. So I'm adding an error entry beside inform that uses QMessageBox::critical with the same title. I'm also moving those direct warnings to critical. Callers then pick the right icon by choosing which method to call. I'm not adding a severity flag to inform, because a flag makes it easy to pass the wrong value by mistake.

The Prompts interface needs the new virtual error. The scripted test double should count errors in told and also keep them in a separate list, so tests can check which messages were errors. I'm also adding a chooseFile. It opens a dialog for an existing file with a caller-supplied title, filter and folder, and returns an empty string if the user cancels. Unlike chooseDataFile, it does not update dataFolder_. A test should show each message through the window's prompts and assert the icon: Critical for errors, Information for news.